The status pane's size figure is unreliable. It is worked out from the text alone, so for an unchanged file it can disagree with the real size on disk, and in some encodings it cannot be exact. Files whose extension no language claims always open as Plain Text, even when the text is plainly XML or JSON. The pane should show the file's actual size while the text is still what the file holds, and an accurate figure for what a save would write once it is edited. A file with an unclaimed extension should get XML or JSON when its text starts like one.

Right now stat_text passes only the document, the encoding, characters_ and the last parse figures to stat_input. That is not enough to size text in encodings where characters above the BMP take extra units, and it ignores the file on disk entirely. take_figures already gets the parse result, which probably carries above_bmp and lines next to characters. I'll keep those in above_bmp_ and lines_, zero them in reset_views together with characters_, and pass them and file_.file_bytes() into stat_input. file_bytes() is -1 for an untitled or modified document, so stat_input can use the real size when it has one and fall back to an estimate otherwise. I trust the on-disk size over the computed one because line endings and BOMs can make them differ. The test should check that file_bytes matches the bytes iconv wrote, both after load and after save, and goes back to -1 once the modified flag is set. It should also check that encoded_size on the counted text gives the same figure.

For language detection, set_language_for on DocumentHost gains a head argument and forwards it to the two-argument type_of. That overload returns the type by name when a group claims the extension, and returns Plain Text for "txt". Only otherwise does it sniff the head. Head is empty before the text is read. In that case content_kind gives unknown and the result is the same as before.